With colours on, the text-mode diff output shows no colour today. Changed lines look the same as the rest, and nothing shows which characters inside a paired pair of lines actually differ. The window already shows this. Deleted and added lines should be coloured, and the differing characters within paired changed lines should be highlighted, so that small edits are easy to spot in a terminal.

Today WriteMarkedLine writes the marker, the raw line (or the tab-expanded line when asked) and LF, with no knowledge of colour and no per-character information. I will give it an optional pointer to a per-byte differs vector, defaulting to nullptr so existing callers keep compiling. When layout.colors is set, lines marked '<' or '-' get the deleted colour and '>' or '+' the added colour. The runs whose mark is false are written in reverse video (SGR 7, then 27). I use the marks only when their size equals the line's byte count, and never together with tab expansion, because that path remaps columns and the byte positions would no longer line up.

To get the marks I plan a PairedLineMarks helper. It pairs line k of File One's side with line k of File Two's, as the window does, over min(count1, count2) pairs. It returns nothing without colours, so callers pay no cost. It probably belongs next to the character LCS code, and the header needs that include. The normal and unified writers then have to pass the marks along. A test should pin the colour escape sequences for uneven hunk sides and the no-colour output staying byte-identical.